When the file layer (error 75) reports "No hay espacio en el disco" while writing a file named by a relative path, such as ListaRemisiones.txt, it should be explained as this computer's disk being full, not as the generic full-disk case.

In ExplicacionDeError::clasifica, porTexto probably classes the "No hay espacio en el disco" wording as Clase::DiscoLleno. That becomes DiscoLocalLleno only when the context is an absolute path or the error number is kSalidaDelReporteador. A relative path such as "ListaRemisiones.txt" fails both tests. The code then returns deTexto early, because it is not Otra. So the later branch meant for kAccesoAArchivo plus that text is never reached in this case, and the error ends up as plain DiscoLleno. The file layer always speaks about this computer's files, whatever path it names.

The narrowest fix is to accept NumerosDeError::kAccesoAArchivo as a third reason in the existing DiscoLleno-to-local check. I also drop the later branch, which is now dead. Error 75 without the disk wording still falls through to ArchivoNoEscribible. The test should pin error 75 with a relative path to DiscoLocalLleno and to the message naming the file «ListaRemisiones.txt».